The register command-line tests carry their own private helpers for running the foliant executable: a shell-quoting function, a file slurper, an outcome struct, and the code that runs the binary with stdout and stderr redirected to files and decodes the wait status. Other CLI test suites probably need exactly the same thing. Copying it around lets the copies drift apart. There should be one shared way for tests to run the executable and capture its exit status and output. The register tests should use it, and their behaviour should not change.

Right now the RegisterCli fixture defines a nested Outcome struct with status, out and err. Its Foliant method builds a shell command from Quote(FOLIANT_EXE), the arguments, and redirections to out.txt and err.txt inside registry.Folder(). It runs the command with std::system and sets status from WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back with Slurp. Quote and Slurp live in the anonymous namespace of this file. None of this is specific to the registry. The only registry-specific part is the working folder, which comes from TempRegistry.

My plan is to move all of this into a shared test header under tests/foliant, inside a foliant::cli_test namespace. It will hold Outcome, Quote, Slurp and a RunCaptured(command, folder) function that does the redirect, wait-status decoding and read-back. Foliant then becomes a one-line call that passes the quoted executable plus args and registry.Folder(). I keep the folder as a parameter instead of having the helper make its own temporary directory. That way the capture files stay next to the sandboxed registry, as they do today, and each suite controls its own cleanup. The test file still uses Quote and Slurp directly elsewhere, so I pull them in with using-declarations. Then sys/wait.h, cstdlib and sstream are no longer needed here. I keep fstream, since other code in the file may still write files.

The new helper needs a source file and build wiring so FOLIANT_EXE-based suites can link it. I still need to check how FOLIANT_EXE is defined for each target. The existing register tests are the check: they must pass unchanged, including status being -1 when the process does not exit normally, and the exact stdout and stderr contents.